When this program sweeps its office profile slots and starts an office at the same time, the new office often skips the slots the sweep is briefly holding and takes an unused slot. Its fresh profile makes that first start noticeably slow. Starting an office during a sweep should reuse an existing slot, waiting briefly if it must.

ProfileSlot::acquire walks slots 0 to kSlots−1 and takes the first one whose lock file it can lock. ProfileSlot::forEachFreeSlot walks the same lock files and holds each free slot locked while `visit` runs. When a thread in this process calls acquire during a sweep, the slots the sweep holds look busy, probably because the file locks conflict even inside one process. acquire then moves on to a higher, never-used slot and builds a new profile, which is the slow first start. I could retry in acquire or teach it which slots the sweep holds. A simpler fix is one process-wide std::mutex, sweepMutex, taken by both functions around their slot loops. In acquire it goes after the folder is created. A sweep is short, so waiting for it costs less than a fresh profile.

This only serializes threads of this program. Another process sweeping can still push acquire to a fresh slot. The mutex is not recursive, so a `visit` callback must never call acquire, and I need to check the existing callers for that. A test should run a sweep whose visitor blocks, call acquire from another thread meanwhile, and check that acquire waits and then gets the already-used slot instead of a new one.